Checking whether two moves are the same, promotion piece included, is written out by hand in many places across the engine, search, review and game-tree code. Some spell it differently from others. There should be one shared definition everywhere, so that a promotion is never matched to a different promotion on the same squares.

In this file, playableMove and UciSearch::run each compare moves by hand. They call sameSquares and then check promotion. In run, that check decides whether the expected reply goes on the ponder text. Several other files each define their own file-local sameMove. The game-tree code exports one that compares from, to and promotion directly rather than through sameSquares, so the definitions are not even written the same way. The requirement matters because the four promotions share their squares. Checking squares alone would confuse an underpromotion with a queen.

I'll put one inline sameMove next to the Move struct in its header and delete the local copies and the exported declaration. Every call site that spells out sameSquares plus promotion will use it, including the two here. A test should pin down that the same squares with a different promotion do not match, and that identical moves do.